At start-up the server's memory grows more than it should. The first grooming of a long-existing table builds its index of Nulls, and those pages pile up on top of the cached tables. Instead, they should replace older cached pages.

Today initServer loads the colours and the group array, starts the server, runs groomRecordsets, and only after that calls dbMain->FitCache(kCacheRoomKiB). Until that call the page cache is probably unbounded or sized loosely. So whatever grooming touches lands in memory and stays there. On a table that has existed for a long time, the first grooming builds its index of Nulls, which can be a large batch of new pages. FitCache then takes its measure from a cache already swollen by that work, not from the tables the pages show.

Opening has already read those tables by the time loadGroupArray returns, so that is the point to fit the cache. I will move the call there, before startServer and grooming, and extend the comment to cover grooming. I am not adding a separate cap just for grooming, because one fit at the right moment covers both the log and address-table growth and the index build. It still needs a check whether FitCache behaves correctly when called before startServer. A test should run start-up against a long-existing table without that index and confirm the cache stays near the fitted size after grooming.